The search window is slow on databases with many files. Each counterparty it lists has a RealWorkType column: the kinds of activity of all the live files the counterparty sells or buys in. Today that column is worked out by joining every such file with its five kind columns, and listing the business's live files also reads the table itself. Existing databases need to pick up a faster form through the normal schema upgrade. The column must give exactly the same text as before, and a counterparty's files should be found from indexes without reading the Files table.

Right now migration1 creates VW_Obj in one large string. Its RealWorkType is a CASE for ExtID = 300 that runs group_concat over a DISTINCT list of names. That list comes from Files f joined to Obj w with w.id_Obj IN the five id_WorkType columns, filtered by (f.id_Seller = o.id_Obj OR f.id_Bayer = o.id_Obj) AND f.Deleted = 0. The OR across two columns, together with a join that needs all five kind columns of each file, makes SQLite visit the table rows for every file of every counterparty the search window lists. The window's read of a business's live files goes through ix_Files_NS_DateCreate, and that index probably does not carry everything the read needs either.

I can't just edit migration1. Databases that already ran it would never see the new definition, since the migrations list is versioned. So I'm adding migration2 and registering it as {2, migration2}. It drops ix_Files_NS_DateCreate and creates ix_Files_NS_Live on (id_NS, Deleted, DateCreate, id_File, id_Seller, id_Bayer). That way the live files and their counterparties come from the index alone. It also rebuilds ix_Files_Seller and ix_Files_Bayer as (role column, Deleted, the five kinds), so that a lookup by seller or buyer is covered. RealWorkType then becomes names from Obj w whose id_Obj is IN a UNION of ten branches. Each branch selects one kind column from Files where one role equals o.id_Obj and Deleted = 0. Each branch uses a single equality on an indexed column, so each can be satisfied by a covering index. The OR and the five-way IN join go away.

The view text is otherwise identical: the numbered columns, WorkType, the Yes/No strings, and the join to the parent. Copying it into migration2 would leave two long strings to drift apart. So I'm pulling it into objViewSql, which takes only the inner name query for RealWorkType. migration1 passes its original query, which produces the same text as before. migration2 passes the union form. VW_CA selects from VW_Obj, so migration2 has to drop VW_CA before VW_Obj and recreate it afterward with the same definition.

I also need to think through the edge cases for equivalence. A file with a NULL kind adds a NULL to the union, but IN never matches NULL, so it contributes nothing, just as the join didn't. A counterparty that is both seller and buyer on the same file, or one with the same kind in several columns, is deduplicated by UNION and by the outer DISTINCT. Deleted files are excluded in every branch. A counterparty with no live files still gets NULL from group_concat, as before. Non-counterparties stay NULL through the CASE. Ordering is kept by ORDER BY n inside the subquery that feeds group_concat, the same way the old form relied on it.

For the test I want to seed demo data and then make it awkward. I'll mark some files deleted, and in some files null out id_WorkType while moving its value into id_WorkType2. Then I'll compare VW_CA's RealWorkType row by row against the plain old query run by hand. The comparison should cover the values, their nullness, and the count of counterparties, and should check that most counterparties actually have subjects so the comparison isn't vacuous. The test should also pin down the plan. EXPLAIN QUERY PLAN for one counterparty's RealWorkType should show ten steps on the alias f, and each of them should say COVERING INDEX. That guards the performance aim against a later index edit.

Separately, replies on the connection are written as a length followed by a body, and Nagle's algorithm can hold back the body of a mid-size reply. Setting LowDelayOption on the socket belongs with this work, but it sits in the connection thread, not in the schema.